The config key and the on-screen name for each MSX generation (MSX1, MSX2, MSX2+) are each spelled out in a separate switch. That keeps the two spellings of a generation apart and makes it easy for them to drift. I want each generation's key and display name kept together in one place so they stay consistent, with no change to the text produced.

Today generationKey and generationName each switch on Generation. Msx1 and Msx2Plus return their strings directly, and Msx2 breaks out of the switch to a fallthrough return of "msx2" or "MSX2". Anything outside the listed enumerators would also land on the MSX2 strings. Adding a generation or renaming one means touching two switches in different parts of the file. I'll replace both with a single constexpr array of string_view pairs, key first and screen name second, indexed by the enum's integer value. A comment will say the order must follow Generation. That needs the utility header for std::pair. I prefer this to a shared switch returning a pair, because the table reads as data and keeps each key next to its label.

The catch is that indexing assumes Generation's enumerators are Msx1, Msx2, Msx2Plus with values 0, 1, 2. I still need to check that in the enum's declaration. An out-of-range value no longer falls back to MSX2; it reads past the table. A test should check both functions for all three generations, so that a reordering of the enum fails loudly.